The program is being made translatable: dialog texts, column titles and menus now go through translation. Widget tests must still run in English so their text checks stay stable. Tests should start the way the program does for an English user, with translations set up, and not with none at all.

The test main creates one QApplication for the whole run. It points the XDG folders at a private temporary home and defaults the platform to offscreen. It installs no translations, so every tr() call falls back to its source text. Once the program translates its texts, that is no longer how the real program starts. Tests that check visible strings such as "&Application Look" would then pass on the bare source text rather than on what an English user sees. I will call the program's own InstallTranslations with an explicit "en" right after the QApplication exists, before RUN_ALL_TESTS. I will not rely on the machine's locale, which would make results depend on where the tests run.

I need to add the app/Translations.h include and change the header comment to say the run is in English. A test can still install its own QTranslator on top. The new bars test does that, swapping in German menu titles to check that a customised menu survives a change of language. It relies on this English base being the state it returns to afterwards.